While a drag selection is held past the top or bottom edge of the grid, scrolling only happens on each tick of a 50 ms timer, and meanwhile the drag sits idle. With the high scroll speed, the view should run on to the last row without waiting. The low and variable speeds should keep their pacing, and both the release and Esc must still stop the drag.

Today ScrollDelayElapsed works out the delay inline from scrollSpeed_: kHighSpeedDelay for spHigh, kLowSpeedDelay for spLow, otherwise VariableScrollDelay. It returns true right away when the speed is high and kHighSpeedDelay is 0. It does not block. It records scrollDelayStart_ and answers false until enough time has passed, leaving the retry to the caller's timer. I am moving the drag's auto-scroll off timer 1 (AutoScrollStep and StartAutoScrollTimer go away) into a loop of its own, run while the pointer stays above or below the rows. That loop needs the delay itself so it can wait out the remainder before asking again.

So I am pulling the speed selection into ScrollDelayFor, and ScrollDelayElapsed calls it. That keeps both paths on the same three-way choice, so I don't copy the ternary into the loop. The comment in ScrollDelayElapsed has to change too: the waiting is now done by the auto-scroll loop, not a timer. Tests should pin down a few things. At high speed the view reaches GetMaxTopRow with the range following it to RowCount()-1. At low speed, and at variable speed just past the edge, it moves 2 rows in 600 ms. Once the button is released, no further scrolling happens.